When the airport scan writes a generated parking file or an archive link file, it cannot first record the exact bytes it is about to put on disk. The scan's record of its own files should be written before each file, and the file should not be written when that record fails.

Today gf_saveXmlDocument renders the document to a string and writes it atomically in one step. Callers such as the apf generator, through gf_writeApf, only ever get a bool back, and they never see the bytes. The scan now wants to call gf_beginScanWrite with the exact contents before writing, and to skip the write if that fails. For that I need the rendering and the saving as two separate operations on the same bytes.

I'll split the function in this header. gf_xmlDocumentBytes renders with the same tab indent, default format and UTF-8 encoding. gf_saveXmlBytes does the atomic write, the logging and the failure text, and it never throws. gf_saveXmlDocument stays as the composition of the two, so existing callers keep their behaviour. It also catches a throw from the rendering step, so a failed render still ends in a log line and false. Rendering twice would be the other way, but it risks a record that differs from what gets written.

In the same change, gf_writeApf becomes gf_apfBytes, and the link files are written as their line plus a CRLF line end. A test should check that gf_saveXmlDocument produces the same file as before, and that gf_saveXmlBytes reports a failure rather than throwing.